The network fuzzer's catch-all game cannot catch a create packet or a projectile packet that registers an object under an id the client already uses. At present it accepts any id silently. The dispatcher is meant to reject such packets, because a second object under a used id would be out of reach and would remove the first object's entry when it went. The fuzzer should trap whenever a created object or fired projectile arrives with an id below 33 or an id that is in use. That keeps the dispatcher's check from sliding back unnoticed.

AnyGame knows every player and object, so every case of the dispatcher acts. Its FireProjectile and CreateEntity bodies are empty. They trap on nothing, even when the packet's id collides with a live object. The GameActions interface is getting a pure virtual IdInUse, so AnyGame has to override it no matter what. I want the answer to vary: every third id (id % 3 == 0) is in use, so the fuzzer can reach both the free-id path and the taken-id path.

The trap belongs in the sinks. FireProjectile and CreateEntity both pass their id to a small helper, fresh, which traps if the id is below 33 or IdInUse says yes. That matches the dispatcher's new freshId check, which rejects ids below kPlayerIdLimit (the players' ids) and ids already registered, so an object should only get this far with an id that passed. The dispatcher also refuses ids in the client's own assigned range. AnyGame's SetIdRange ignores its arguments, though, so I leave the range out of the trap. I hard-code 33 rather than include the constant. That ties the fuzzer to the player-id limit, which I should check still matches kPlayerIdLimit. I also need to check the id parameter's position in each signature: it is the first argument of FireProjectile and the third of CreateEntity.

The header comment should say the game now also traps on an id in use, and that every third id is one. A run over create and bullet packets should then find no trap. If a dispatcher ever forwarded an id of 0, 32, 33 or 36, the trap would fire.